Every test file for the model objects carries its own copy of the same fixture plumbing. Each one repeats creating the object, loading from a string, saving to a string, a save-result helper, and a header getter that checks S_OK. The diff-spec sheet test is one of these copies. Keeping them in step is tedious, and they have already started to drift, for example in how SaveToBuffer's capacity is cast. The fixture should get that plumbing from the shared test support. Its tests should read the same as before and still check that no objects leak.

Right now DiffSpecTest derives straight from the testing base. It owns a Ref to the sheet and records the object count before that Ref is built. It also defines Load, Save, SaveResult, Thrown and Header itself. Save wraps quontest::Written around SaveToBuffer with a cast of the capacity to INT32. Header calls GetHeader, expects S_OK and returns the struct. The OrgSpec, AutoCalib and GeoAdjust fixtures repeat almost the same block. The differences are which getters they wrap and small drift such as the capacity cast. The duplication is what I want to get rid of.

The plan is to base the fixture on quontest::ObjectTest, parameterised on the interface, CLSID and IID. That base probably owns the created object as `object` and supplies Load, Save and SaveResult. It also has a Got helper that takes a member getter and returns the value it writes out. Header then reduces to Got(&IQuonColorCompDiffSpec::GetHeader). I keep a plain `sheet` pointer taken from object.get(), so the test bodies, which all call sheet->..., stay unchanged. An alternative would be to add Load and Save helpers to each fixture from a mixin but leave object ownership in the fixture. That would still duplicate the lifetime handling, so it is better for the base to own the object.

The leak check is the subtle part. In the current fixture, objectsAtStart is read before the Ref member creates the sheet. Base-class subobjects are built before derived members, so once the base creates the object, any count taken in the derived class already includes it. I therefore subtract one and comment why. This relies on the sheet constructing exactly one CBaseObject, which the old count did not need to assume. TearDown has to reset `object` now, not a local Ref, and then compare counts. The `sheet` pointer dangles after that reset, but nothing uses it past TearDown.

Thrown stays in the fixture because it is local. It now calls the shared quontest::Thrown with std::runtime_error as an explicit template argument, which probably means the shared helper became a template on the exception type. The include of json_test_support.h goes away, as does the `using quontest::Ref`. The two tests that still need local Refs for the Diff7colors objects qualify them as quontest::Ref. The other fixtures change the same way. The GeoAdjust file drops its private Thrown in favour of the shared one. It also uses shared zero-header strings, so test_support probably has to export those as well.

For verification, the existing tests are the check. HeaderDocument should still round-trip and still report parse failures through Thrown. AttachedObjectsAreHeldByReference and WholeDocumentFromTheAttachedObjects should behave as before. Above all, the TearDown object-count equality must hold with the minus-one adjustment. If it fails off by one, the base's construction order or object count differs from what I expect.